The camera code handles day identifiers on its own, separately from the shared day-key handling in the common code. Camera operations should interpret and format days the same way as the rest of the tool, so that camera and catalogue stay consistent about which day is meant.

Right now `Camera::daySave` passes the raw `day` string straight into `prepareDaySave` along with the engine, request, address, directory and work path. If the index fetch fails, it calls `throwIfUnreachable` with a message built from that same `day`. The file already pulls in `QRegularExpression`, which suggests it may do some day-string work locally. I want the camera code to rely on the shared day-key helpers in common instead of parsing days itself, so the first step is to include the common day-key header here. The call sites that should use it still need checking: `dayIndex`, `daySave` and anything matching day names with a regex are the likely ones.

While I'm in `daySave`, the `prepareDaySave` call runs past the line-length limit, so I wrap it onto a continuation line. That change is purely formatting and does not alter behaviour.

Edge cases to watch are malformed or differently formatted day strings, which should now be handled the same way the shared helper handles them. A test should check that a day accepted by the common code produces the same index and save paths through the camera, and that an unreachable index still raises the same error naming that day.